MainWindow still stores the session's communications database and exposes it through a public commsDatabase() accessor, but nothing seems to need it anymore. That leaves a dead member, an extra include and a misleading public API on an already large class. The window should stop holding or publishing that database, and its constructor signature should stay as it is so callers keep working.

Today the MainWindow constructor takes a Vyx::Databases::Comms pointer and wraps it in a QPointer member, m_CommsDatabase. The public commsDatabase() accessor returns that member, and the header documents it as null when the session has no local database. The implementation file includes Vyx/Databases/Comms.h only to support this. The member appears to be unused inside the window, and the accessor probably has no callers, though I still need to search the project to confirm that before I remove them.

I am keeping the constructor parameter instead of dropping it. Removing it would touch every construction site and the factory wiring, so I leave the parameter in place and mark it with Q_UNUSED to avoid a warning. The header's forward declaration or include must stay because the signature still names the type. Removing the accessor is a source-breaking change, so the build is the real check: any remaining caller will fail to compile. No behaviour test applies beyond the window still building and constructing as before.